When I pick a command from one of the explorer bar's drop-down menu buttons and that command opens a modal dialog, the button stays highlighted behind the dialog until I move the mouse over it again. The highlight should clear once the menu closes, and the bar should never light up while a modal dialog is open.

Today CurrentFaceFrame computes the highlighted state from underMouse(). That flag only clears when a leave event arrives. When a menu item runs a command that opens a modal dialog, the pointer ends up over the dialog, but the button never gets a leave, so it keeps drawing the hot frame. A late hover event that arrives after the dialog is up could also light the button.

My fix is to track hover myself in a member flag. I'll override event() so that HoverEnter and HoverMove set the flag and HoverLeave clears it. Enter and move set it only when QApplication::activeModalWidget() is null, and every change triggers update(). The flag also needs clearing when the menu closes, so I'll add AttachMenu, which calls setMenu and connects QMenu::aboutToHide to clear it. CExplorerBar::AddMenuButton has to call AttachMenu instead of setMenu.

CurrentFaceFrame will also refuse the highlight while a modal widget is active. That covers hovers that were already recorded before the dialog opened. The dropped and pressed state still comes from menu()->isVisible() and isDown().

A test should cover three cases. Opening and closing the menu leaves the button at the plain frame. With a modal dialog up, a hover does not produce the highlighted frame. An ordinary hover enter and leave still toggles the highlight.